The show now has a live preview that reloads saved changes and carries on from where it was. For that, the music must be able to start at any row inside an order position, not only at the first row. It must also be able to hold still without losing its place. Today the music library can only start a play at the top of a chosen order, and it has no way to pause a running play. A reload would therefore jump the music away from the picture, and the preview's pause key could not stop the sound.

Right now MIDASplayModule seeks with set_position_order_row at lib.StartPosition and always row 0, and it records start.Order but no row for the play's start mark. RenderLocked writes silence only when lib.Playing is false. There is no other way to keep a running play quiet short of stopping it, and stopping loses libopenmpt's position. The preview needs both things. After a rebuild, the show is put back exactly where it stood, so the music has to resume mid-pattern. The preview's keys also include a pause that has to hold the sound.

For the start row I follow the pattern MIDASsetStartPosition already uses. A new setter stores StartRow in TLibrary, the seek passes it as the row, and start.Row takes it so the start mark the clock works from matches the seek. start.Pattern is still derived from the order alone, which is correct. For pausing, I add an atomic Paused flag and have RenderLocked treat it like not playing: it fills zeros and returns false. Because the module is simply not read, its position freezes and resumes cleanly. I make the flag atomic because the setter is called from the show's thread without taking RenderLock, while the render side reads it. A relaxed load is enough because nothing else is ordered by it.

Some edge cases need care. StartRow persists across plays just as StartPosition does, so callers must reset it to 0. If the row is past the pattern's end, libopenmpt decides how to clamp it, and that is worth checking. The false return while paused probably stops whatever drives the song clock from advancing, and that needs a look. A test should pin down that a play started at a given order and row reports that row in its start mark, and that paused rendering yields silence and resumes from the same point.